The shape library can only be used from C++. Its header will not compile as C, so a C program cannot use the reader and writer at all. The reader and writer also print their failures themselves: error text goes to standard error, and the allocation complaint "ahhh\n!" goes to standard output. A program with its own way of showing errors, such as a viewer or a tool with a log, has no way to get that text. I want the header to work from C99 as well as C++. I also want a read and a write that give the exact same text back to the caller instead of printing it, with the results otherwise unchanged.

Today the header declares the handle as `typedef Shape_Typ *Shape`, which only C++ accepts. It also has no `extern "C"` block, so even a corrected typedef would leave C callers looking for unmangled names that the library does not export. To fix this I write the typedef with `struct` and wrap the declarations for C linkage. I also pull in `stddef.h` for `size_t` and include the version header. The library itself stays C++, so a C program that links it statically needs the C++ runtime. I note that in the header comment.

The messages are hard to capture because the printing is built into the operations themselves. `createShape` prints and flushes "ahhh\n!" when the record or a table cannot be allocated, and `writeShapeToFile` writes to stderr through `fprintf`. I could add a callback or a global last-error string. A global would break the promise that distinct shapes can be handled from any thread. A callback is awkward to use from C. So the new reporting variants fill a buffer the caller owns, and the existing functions become thin wrappers over them that print whatever comes back. That way the text cannot drift between the two forms.

For this, shape creation splits into an internal `makeShape` that only records a table failure, plus a `putMessage` helper. `hasAllTables` moves into the `bsv2_internal` namespace, so the reference writer must qualify the name. The reader probably needs the same rework so it can report allocation failure through `allocationFailed`. A negative triangle count always sets that flag, even on a read that succeeds. The printing writer has to size its buffer so the whole message fits: the length of the file name plus 32. It falls back to a 256-byte stack buffer if `malloc` fails.

The edge cases are a `messageSize` of 0, with `message` null or not, where nothing is written. A too-small buffer must be cut to `messageSize - 1` bytes and still end in a terminator. A null `allocationFailed` must be accepted, and success must leave "". Tests should compile the header as C99. They should check that each reporting message matches byte for byte what the printing form emits, check the truncation, and check the flag on a negative triangle count.